When a document's text is produced page by page, the search waits until a full buffer of text exists before looking at any of it. A match on the first page of a slow or hostile document should be found without extracting further pages.

Today `peek` keeps calling `fill()` until `end_ - begin_` reaches `wanted`, which is capped at `capacity_`, or until the source is exhausted. For an ordinary file that is cheap. When `file_.growing()` is true, though, each extra fill probably means extracting another page. A document built to be slow after its first page then holds back even a match on page one, and the time limit passes the whole file over.

I don't want to shrink `capacity_` or give growing sources their own reader. I only lower the target for growing sources to `std::min(wanted, 4)`, enough to hold one whole multibyte character, and let callers take what is already made. Callers that assume `peek` returns a full buffer still need checking. The mapping path and non-growing files keep waiting for `wanted`. A test should find a first-page word in a hostile PDF quickly while a form-chain PDF is still passed over.